Recordings from channels that broadcast at 50 frames a second are handled as if they ran at 25. The marks written for songs, the search for the silences between songs and the cut video clips all land in the wrong place or come out the wrong length. Every step should count in the recording's own seconds, taken from the rate in its info, so marks sit on the real song boundaries and each clip is as long as its song. This needs to be proven end to end against the running recorder, not only in unit tests.

Several places assume 25 frames a second. The test helper MakeTestRecording turns a frame count into a timer length by dividing by FRAMESPERSEC, and MarkLine formats positions through IndexToHMSF without any rate. The plugin and host code probably have the same assumption, which stays hidden while every test recording runs at 25. The unit tests I am adding elsewhere cover the pieces at 50 frames. They check that cMarks load and save at the rate they were loaded with, that the rate comes from the info's F line, that the audio script gets the marks back unchanged, and that FindSongBoundaries moves marks onto silences measured in seconds. What is still missing is one run through the real recorder that joins these pieces.

So I want a road test in cVdrRoad with real 50-frame media. MakeFiftyFrameMedia from the host fixtures builds 40 s of H.264 with AC-3 through ffmpeg. The tone goes quiet for a second around 10, 20 and 30 s. The helper writes the index from ffprobe's packet positions. I write the recording's info with "F 50" and the music channel, plus the vimora file naming the channel. I enable vimora.refinemarks in setup.conf so the boundary search runs. Building the test's own media, rather than reusing a 25-frame fixture, is the only way the index, the info rate and the sound in the stream all agree at 50.

The guide in tracks.conf is placed one second late, at start+11 and start+21, each 8 s long. With the 3 s offset it puts the songs at 14-22 s and 24-32 s, far enough from the silences that the search has to move the marks. The start time comes from mktime with tm_isdst set to -1, so it matches the local time in the directory name 2026-12-07.20.00.

The test should pin these things down. LSTR should report the length as 0:00:40, not 0:01:20, which a 25-frame reading would give. MARK 1 should answer "900 2 pairs of cut marks written to Fifty". The marks file should read exactly 0:00:10.28, 0:00:19.10, 0:00:20.32 and 0:00:29.14. Frame parts above 24 can only appear when the file is written at 50, so those lines show the marks are counted at the right rate. The plugin log should say the start mark of Tone|One|2000 moved by -3.84 s, from 0:00:14.20 to 0:00:10.28, which checks that the search window and the log both count seconds.

Then CONV 1 video should make exactly two clips, "Tone - One (2000).ts" and "Tone - Two (2000).ts". I wait up to 30 s for both to be converted. Each clip should last 8.64 s, within 0.1 s. That is the distance from 10.56 s to 19.2 s, and it shows that rozerez cut at the right seconds rather than at twice or half the length. Last, I wait for the OSD to close before StopCleanly, so the shutdown does not race the conversion's message.

One edge case: the test depends on ffmpeg and ffprobe being installed. The helper returns false on failure and the test stops at its ASSERT, so the failure is clear. The other rates are covered by the host tests, which read a missing F line as 25 and pass 0 or negative rates on to the caller. The only other change this file needs is the new include of hostfixtures.h.